When a name is excluded from a copy, the exclusion should also stop a delta item from rebuilding that target. Today a delta item can still rebuild a file the user asked to skip, and the file already at the destination gets overwritten. An excluded name should stay untouched, with no errors reported.

Right now the MyDirSearch constructor walks params.ppszExcludeNames and calls AddExcludedName on each entry. When NormaliseListName accepts a name, it also pushes the normalised path into excluded_paths_. That only matches the plain name, though. A delta item for the same target is probably named differently, so it gets past the filter and rebuilds a file the user excluded. I'll register the delta form of each name too, using DeltaNameFor, in both the name set and excluded_paths_. That keeps the exclusion at the place where names are filtered. The other option is teaching the delta-rebuild path to look up its target against the exclusions, which would spread the same check across more code. I still need to check how DeltaNameFor handles path entries compared with bare names. A failure on either registration should still throw std::bad_alloc.

In the StagedCopyTest for delta items, the test should put a file at dst/sub/big.dat and exclude "big.dat". After the run it should check that the run returns 0, that the file still reads "skipped", and that no event starts with "ERROR". The test then resets the exclusion list and clears the events so the later steps behave as before.